The DisplayPort pipe tests leave two behaviours unchecked. First, the mode list is only tested against the adapter's lane count. When a four-lane adapter drives a sink that only has two lanes, the sink should be the limit, and 3840x2160 at 594 MHz should not be offered. Second, nothing tests a flip that arrives while DECON2 still has not taken the previous update. That flip should wait a bounded time, warn once, and only then overwrite the pending update, rather than silently clobbering it or hanging. Both cases need tests.

The modes test is parameterised by `ModesCase`, which holds a name, an EDID size, a `four_lane` flag for the adapter, and the expected list with the preferred mode marked by '*'. `start_dp` gets the EDID knob on `displayport@130b0000` plus the adapter lane flag. The only lane dimension covered today is the adapter side. The existing cases show the two-lane adapter dropping `3840x2160@594000` and the four-lane adapter keeping it. No case checks that a narrower sink also limits the list.

I want a sink lane count in the case without touching the existing rows. A trailing member with a default of "4" keeps every current aggregate initializer valid. I will pass it to `start_dp` every time as a second knob on the same node. That is simpler than adding it only when it differs from the default. It only matches the old behaviour if the sink model already defaults to four lanes, and I still need to check that. The new row uses the four-lane adapter and the same "256" EDID as `two_blocks_four_lanes`, with "2" for the sink. Its expected list is the two-lane one, so it shows plainly that the 4K mode was dropped because of the sink. Whether the mode filter already takes the minimum of both lane counts needs a look at the driver. The test will tell either way.

The second gap is the DECON2 shadow register. A flip writes a new update, and if the hardware has not latched the previous one, the second write replaces it. I want a test that makes the shadow stick and checks that the pipe is patient before overwriting. The comment should state the 50 ms wait and the once-only warning. The sequence is as follows. First, modeset with buffer a, run 40 ms, and confirm `shadow_overwrites()` is zero, so that normal frames do not count as overwrites. Then set the `decon2_shadow_stuck` knob and flip to b. Then run 40 ms and issue a blocking atomic commit that sets FB_ID to c on the plane. While that commit is in flight the core will probably give up waiting for the first flip, and the pipe itself must wait its 50 ms. After it returns, exactly one "DECON2 shadow update stuck: 0x80000010" line and exactly one overwrite should be recorded.

The edge case I care about next is recovery. After clearing the stuck knob and running 40 ms, the sink picture at a sample pixel should read 0x333333, so c is what lands. The overwrite count should still be one, so un-sticking does not trigger a second overwrite. Checking the log line count right after the commit shows the warning came once during the wait; it is not checked again after the knob is cleared.

Before relying on them, I need to confirm that the knob and the `shadow_overwrites` counter exist on the DECON2 model, and that the log text matches the driver's message exactly. I also need to confirm that the commit helper's trailing arguments mean a blocking commit without event flags.

Together these pin down three things. The mode list respects the smaller of the adapter and sink lane counts. A stuck shadow costs one bounded wait and one warning. The latest buffer still reaches the screen once the hardware catches up.